Normalizing a curve's y values into a range [a, b] breaks at the extremes of double. A curve that spans -1.7e308 to 1.7e308, one whose values differ only by a few subnormals, or target bounds near the largest double make the simple scaling give NaN, infinities or values outside [a, b]. Each finite y should come out finite and between a and b, matching (y - min) / (max - min) * (b - a) + a. Infinite y should stay infinite on its own side, and ordinary data should scale exactly as it does today.

Right now normalizedFrom computes one scale, (b - a) / (hi - lo), and maps every y to (y - lo) * scale + a. This fails in three places. When hi - lo overflows to infinity, the scale becomes 0, or NaN if b - a also overflows. When the spread is a subnormal such as 1e-323 and it is mapped into [0, 1], the scale overflows to infinity. When a and b are near the largest double, b - a or the final sum overflows. Infinite y also goes through the same formula, so on some of these paths it can give NaN instead of staying infinite.

I'll keep the current fast formula wherever it is sound. That is the case when hi - lo is finite, when the scale is finite and at least the smallest normal double (so it is a normal number and no digits are lost), and when |a| and |b| are each at most a quarter of the largest double, so nothing on the way overflows. Outside those bounds, I place each y by its share t = (y - lo) / (hi - lo). If the span overflows, I halve y, lo and hi before subtracting. Then I use std::lerp(a, b, t), which returns a exactly at 0 and b exactly at 1 and never goes past them. NaN passes through unchanged. An infinite y becomes infinity whose sign follows y's sign and the direction of the range (b >= a). Doing this per value costs a division each, so it should only run on the slow path. Ordinary data then keeps its current results bit for bit.

The header comment for normalizeY needs a rewrite to describe these cases. Tests should check ranges of ±1.7e308 in both directions, those ranges mixed with ±inf, subnormal spreads of 0, 5e-324 and 1e-323, and bounds of ±1e308 and 1.7e308 to 1.75e308. Each should give the closed-form values exactly. The test helper has to build x values to match each case's point count.